The sys-namespace watcher and the shared watched-dict code each carry their own copy of two pieces of logic. One parks the last references that a dict-watcher callback drops and releases them later. The other scans a dict to check that every key is an exact str. The copies are the same except for the park capacity (8 in one place, 16 in the other). When one copy is fixed, the other can drift. I want one shared definition of each, used by both watchers, with no change in behaviour. The finaliser ordering they guard is subtle, and a divergence there would corrupt a dict.

Right now this file keeps a fixed array `parked` of 8 slots and a `parked_count`. `let_go` decrements a reference at once if it is not the last one or if the array is full, and otherwise parks it. `release_parked` empties the array from the end, taking each entry off the list before its decref, because that release can run finalisers that park more. `on_sys_change` hands its displaced `pending_value` to `let_go`. `stamp_for_lookup` calls `release_parked` first, since it may run code. `has_odd_key` walks the dict with `PyDict_Next` and reports any key that is not an exact str. The watched-dict code elsewhere holds the same machinery with 16 slots, and a `scan_keys` whose loop is the same.

The fix is a single template, `frame::Parked<N>`, with `let_go` and `release` as member functions, plus `frame::only_str_keys`, both in the shared frame header. That header already has watcher helpers such as `still_watched`, and it is the right home. A template keeps each user's capacity: this file takes `Parked<8>` and the other takes `Parked<16>`. With a single shared instance, the two watchers' parked lists would couple, and one capacity would have to be picked for both. I declare the instance `constinit` so that it is constant-initialised. That way no static-init ordering question arises with the callback. The zero-initialised `objects_` array and `count_` allow this.

The polarity flips: `only_str_keys` returns true when every key is plain, so `odd_keys` becomes its negation. This applies both in `watch_sys` and in the `keys_unknown` refresh inside `stamp_for_lookup`. An empty dict gives true from `only_str_keys`, which means no odd keys, the same as before. The other file's `scan_keys` turns into a one-line mapping onto `Keys::plain` or `Keys::mixed`. Its `lookups_rememberable` calls `parked.release()`. The header needs `<cstddef>` for `std::size_t`.

Tests should pin these behaviours. A last reference dropped inside the callback survives until the next `stamp_for_lookup`. A shared reference is released at once. Once the list is full, a further last reference is released at once. Finalisers that run during release and park more do not break the loop. Inserting a non-str key into sys's namespace still disables stamping.